Non-planar quads that fold over on screen, where the outline crosses itself like a bow-tie, are drawn wrong. The orderer treats an item as whole when its pieces land next to each other in the sequence, and then paints the item as its outline. For such a quad, the triangles of its diagonals do not add up to that outline, so the result differs from what a depth buffer shows. Cycle breaking also reports overlaps as substantial when they are only rounding slivers, for example between neighbours at a fold. Both problems should be fixed so output matches what a depth buffer would draw.

Today `order` builds the painting sequence, then uses `whole` to decide whether an item's pieces all follow one another: it checks `last_at - first_at + 1 == count`. If so, the item is painted as itself. That shortcut assumes the pieces tile the item's outline exactly. For a non-planar polygon that the piece builder now splits into the triangles of its diagonals from the first vertex, that assumption breaks as soon as one triangle turns back on screen. The builder knows this and marks each piece with `joins`. So in the loop over `sequence` I fold `p.joins` into a per-item byte, `w.joins`, starting at 1 with `&=`. `whole` then requires it to be nonzero as well. An item with any non-joining piece is always painted piece by piece. The new vector lives in `Workspace::Impl` next to `count`, `first_at` and `last_at`, so it is reused across calls like the others.

In `break_cycle`, when nothing can be cut, the relation with the least overlap measure is dropped. That drop is flagged `substantial` whenever `r1_.size() >= 2`, which counts any rounding-closed cycle of polygons. Splitting quads along diagonals creates more neighbours that meet at a fold, and they close cycles through tiny overlaps. I want to judge the measure against the new `tol_.sliver`, a screen length of about 1e-4 of the extent. When `r1_` has size 2, the measure is compared to `sliver` itself. Otherwise it is compared to `sliver * sliver`, which I read as an area-like measure. I need to confirm that the measure computed in the loop really has those dimensions, since I am inferring it. The comment gets reworded to match.

The `thread_pool.hpp` include goes away here and in its sibling files. I should check that `parallel::ThreadPool` is still declared through `parallel_for.hpp` or another header, because `order` still takes it by reference. The `Tolerances` setup has to fill in `sliver`, and the piece builder has to set `joins`. Those belong to the other files.

For tests, the key one is a non-planar quad whose projection folds over on screen. Its pieces end up adjacent in the sequence, and the output must still paint the separate triangles rather than the whole item. A planar or non-folding quad must still come out whole. For cycles, a ring of pieces overlapping by less than a sliver should be broken without being counted as substantial. A ring with a clearly wider overlap should still be counted.